TGA entries in a pack are passed off as generic pictures and left to the windowing toolkit's image readers. Where no TGA reader is installed, the preview falls back to raw bytes and says no reader is installed. The old test notes that even where a reader exists it takes only TGA 2.0 files, the ones with a footer. I want TGA pictures to show with or without the footer, independent of the toolkit. Their description should give the size and the kind of TGA, and a damaged file should be reported as a problem.

Today ClassifyEntry sends "tga" through kImageExtensions, so such an entry becomes ekImage. Its kind name is just "Picture", and DescribeContent adds nothing about size or format. Everything then hangs on whatever image plugins the windows have, and the old preview test had to skip itself when none was present. The project already decodes PCX itself as ekPcx: it keeps its own colours, is one picture, and reports its header in the description. That is the model I follow, rather than, say, checking the toolkit's supported formats at runtime and hoping for a footer-tolerant plugin.

So I give TGA its own ekTga kind, placed before ekImage in the enum. "tga" comes out of the image extension list and gets classified ahead of it, with the name "TGA picture". DescribeContent reads the header through ReadTgaInfo and appends the picture size and TgaFormatText, the same way the PCX case does. Elsewhere, ekTga joins the single-picture kinds and is excluded from NeedsPalette, because it carries its own colours. It decodes through a new pcTga coding. An unreadable TGA throws the part's problem instead of showing an empty picture, like PCX. The part's format text names colour-mapped, true-colour or greyscale, plus run-length coding when present. A fuzz target for TGA is added too.

Tests should pin down the following. A 24-bit 4 x 2 file shows the right pixels both with and without the TRUEVISION footer, with rows stored bottom up. The info label reads "4 x 2, TGA, true-colour". The fuzzer should check that the header's size agrees with the decoded picture's size, and that broken input gives a problem and does not crash.